The options screen keeps its own small number reader for digit-only fields, apart from the shared text-parsing helpers. It repeats the sign handling that ParseInt already has and may not treat leading white space the same way. I want one shared reading that caps the value at a given limit instead of wrapping, so fields and any later callers parse numbers the same way.

Today FieldNumber in the options screen trims the text with TrimText, handles the sign itself, and builds the number by multiplying by ten before clamping to kMaxFieldNumber. It copies the sign and digit rules of ParseInt, and its header says it reads "as ParseInt does". The clamp comes after the multiply, so it only avoids overflow while kMaxFieldNumber stays small. I'll pull the leading-space-and-sign step out of ParseInt into a local helper. Then ParseInt and a new ParseIntClamped(text, limit) in the shared module both use it. ParseInt keeps its 32-bit wrapping. The clamped version checks value > limit / 10 before multiplying and pins the value at the limit. FieldNumber becomes a one-line wrapper in the options file's anonymous namespace, and its declaration leaves that file's header. I need to check that nothing outside the options screen calls it.

Edge cases: with no digits the result is 0. A sign applies to the clamped value, giving -limit .. limit. The limit is documented as >= 0. The pre-check keeps value * 10 + digit near limit + 9 at most, so overflow is avoided for any limit that leaves that headroom below INT_MAX, and kMaxFieldNumber probably does. Tests should cover a value exactly at the limit, one just over it, very long digit runs, "+" and "-" with leading spaces, text with no digits, and that ParseInt still wraps as before.